The voltage and temperature calibration tests repeat the same ritual in every case: snapshot the data flash area, run the request, check the return code, compare the area against a patched copy, and check the messages. Parameterised suites with their own case structs and fixture classes make the limits hard to read next to the tests they belong to. Some refusal cases only check the first message, and some success cases never check that nothing was reported. I want these tests shorter and uniform, with every case checking result, written bytes and the full message list. Coverage must not drop.

Each test in this file builds a `CalRig`, saves `rig.Area()` as `before`, calls `rig.Run(...)`, asserts 0 or 1, then compares the area with `Patched(before, ...)` or with `before` unchanged, and sometimes checks `rig.Messages()`. The checks are uneven. `BatteryGainTest` only compares `Messages().front()` on refusal, so a missing `kFailed` would pass. `MarkerLeavesEverySensorUntouched` never looks at messages. `EnteredTemperatureTest` and `BatteryGainTest` are `TEST_P` suites with separate `BatteryCase` and `OffsetCase` structs and `INSTANTIATE_TEST_SUITE_P` lists far from the assertions. Those structs also carry a redundant `result` field next to the expected bytes.

The sibling test files are moving to one helper on the rig: `Expect(request, patches, messages)`. It runs the request, derives the expected result from whether messages are expected, and checks the area and the full message list together. I will use it here too. Success cases pass only the patches. Refusal cases pass `{}` for patches, or stay table driven, and pass the full message vector ending in `kFailed`. I prefer this to a local fixture helper because the pack and offset files already use the same shape, and one shared definition of "outcome" keeps all three files consistent.

The parameterised suites become plain `TEST`s that loop over a local `Case` array with `SCOPED_TRACE`, as `EachFamilyWritesItsOwnCellScaleRows` already does. An empty `stored` vector now means "refused", which removes the `result` field. In the battery table, refused rows still pass a patch list that includes `{10, c.stored}` with empty bytes. That relies on `Expect` checking for an unchanged area whenever messages are expected, and I should confirm the helper does exactly that rather than applying the patches. The temperature refusal text becomes one `refused` vector built once and reused, not a long literal inside a branch. `OwnListsCalibrateOnlyTheirSensors` chooses between an empty `CalRig::Patches{}` and a single patch with a conditional. That needs the named `Patches` type, because a braced list cannot be one arm of `?:`.

The first two tests say complementary things: cell 2 is scaled against the sum of the raw counts below it, and a two-cell request ignores cells 3 and 4. I will merge them into one RN44K18 rig with raw cells `{25000, 25000, 1, 1}`. It uses the absurd `Cell3 = 32000` and `Cell4 = -5` request values and expects `0x28F6` at bytes 0 and 2 only. The QSPAN rows at 8 and 10 that the removed test touched are still covered by the per-family case with first row 8. I will keep the arithmetic comment next to the expectation.

One spot needs care: in `OtherFaultsShowTheGeneralMessage`, `Module().CalTable[...].items[10].position` is overwritten after the rig is built. If `Expect` takes its own snapshot when it is called, that snapshot now comes after the table edit, not before it as with `rowBefore`. That is probably harmless, since the edit changes the calibration table rather than the gauge's area, but I want to check it.

What the tests must still pin down: the 16-bit ceiling (65534.99998 stored as `0xFFFF`, exactly 65536 refused), the half-up rounding of 127.5 to a refusal, the -128 and 127 signed byte bounds, the -300.0 marker, and the raw-zero and SBS temperature failures stopping the other half of the calibration. Every refusal must leave the area untouched and report the full message pair.